The transmit thread sometimes loses printer replies. It waits for a reply in short slices so that it can notice a stop. When a reply's fragments arrive across the end of one slice, the partial reply is thrown away, and the rest is never recognised. The reply should be taken whole, as one long wait would take it.

Separately, a command handed to the thread, such as a print end, fails with a time-out when the operator has kept the job paused for long. A pause the operator holds should not use up that limit.

Hr_TxReceive waits for a reply in slices of the stop-check interval, so that a stop or end request is seen promptly. Each slice clears the buffer and calls t.Receive afresh. Each fresh receive starts its own reassembly. If fragment 0 of a reply arrives near the end of one slice, it is dropped when that slice times out. The later fragments then arrive in the next slice without their first part and are ignored. The whole reply is lost even though every byte came in before the overall limit.

The fix is to keep the reassembly state across slices instead of restarting it. Making the slice longer would only make the loss less likely and would slow the stop check. I would add a ReceiveProgress carried from slice to slice. The transport gets a ReceiveSlice that takes it, with a default that falls back to a plain Receive, so transports that hand over whole replies need not change. The printer socket path gets a ReceivePart at each layer: the PSocketLayer with the same kind of default, the native layer calling CPrinterSocket::ReceivePart, and the importer's ReceivePart under the shared socket lock. Because the slices now share the buffer, it must be cleared once before the loop, not per slice. Otherwise bytes already taken for the reply would be wiped.

One edge needs care. Inside a single receive, a zero id ends the receive. Across slices, that end has to stick. So the progress records that the receive has ended, and Hr_TxReceive returns 0 at once when it has. Looping again would wait in later slices for a reply that will never be taken. The busy-spin guard that sleeps out the rest of a slice stays for receives that give up immediately. I am also renaming the interval constant to kTxStopCheckInterval, which probably makes clear that it belongs to the transmit side. Its uses in the reconnect wait, the thread's main loop and the swath sender in another file all follow the new name.

Hr_ExcuseCommand measures one deadline from its very start. That deadline covers both the wait for an idle, buildable state machine and the later polling for completion. While the operator holds the job paused, the thread does not reach a state where the command can be built. A print end handed over during a long pause therefore times out. I will count only the time the job is not held, where held means PauseReq set and StopReq clear. Each pass adds the time since the last pass only if the previous sample showed the job not held, then samples again. A stop during a pause therefore starts the time counting again, and an unconfirmed cancel still ends at the limit.

Step 3 then gets its own start, taken after the build. This keeps the command's completion polling bounded by the full limit no matter how long the earlier wait took. The quit and thread-gone checks are unchanged.

Tests should pin down several things. A parted receive must take a message whose fragments straddle its parts. Another message's fragments in between must be ignored. The same frames given to independent receives must lose the message. After a zero id, later parts must return 0 at once without waiting. The thread's sliced receive, through a layer that releases the rest of a reply only after an empty first slice, must return the whole reply. A test for Hr_ExcuseCommand should also check that it succeeds after a pause longer than the limit. That case still needs to be written.